Two test harnesses build the same full session wiring field by field: a panel test over a real TestPanel, and a session test over the real side windows. Their copies can drift apart. The setup should live in one place, and each harness should keep only its own steps.

Right now PanelHarness declares a long list of members: temp folder, FixedClock, Journal, RecordingMessageBox, CyclingRandom, settings, locations, the TestPanel, two SilentSideWindow instances, legend, summary, sounds, the QtMinuteTimer and the TestSession. Its constructor connects the panel to the session. SessionHarness in another test file declares the same list, and the only difference is that it uses QuestionTextWindow and QuestionPictureWindow for the side windows. The plan is a shared base in the common test helpers, templated on the text and picture window types, with silent windows as the defaults. PanelHarness then derives from it with no arguments and keeps only Start and its helper methods.

Member declaration order matters. TestSession takes references to the services and windows declared before it, so the base has to keep the session last, and it must keep calling ConnectSession in its constructor. The helper header now needs the session, panel and timer includes. Existing panel tests should run unchanged, which also shows that the inherited members are found by name.